When the evaluate driver fails with anything other than running out of memory, for example when an input path is a directory or some other non-regular file, or when a thread of the entity pass throws, the run does not end cleanly. It should print "Error: " plus the message on standard error and exit with status 1, as other failed steps do.

Today main wraps the run in a try that catches only std::bad_alloc. That handler flushes standard output and then writes "Error: out of memory" to standard error. Any other std::exception escapes main and probably ends in std::terminate, an abort with no report. The wanted behaviour is a refusal of non-regular inputs in a form like "Error: Custom { kind: InvalidInput, error: ... }". The entity pass also rethrows its worker exceptions, so those need the same handling. I add a second handler for const std::exception& after the bad_alloc one. It flushes cout and writes "Error: " plus e.what() to cerr. The order matters: bad_alloc derives from std::exception, so the specific handler has to come first to keep its fixed text. I also update the header comment and include <exception>.

The exit status and the later profile output should follow the existing path after the catch. I still need to check that the exit status is 1 there. A test should cover each kind of special file given as either argument. A bad truth file must leave standard output empty. A bad mbox must leave output ending at the "Step 1: Ingest" heading. Both must give the exact error text and status 1, and both must answer at once rather than block on something like a FIFO.